When an accept on the backup server's listener fails because descriptors or memory run short, the server stops trying until a new connection arrives. The connection that is still queued can then wait forever. The server should keep retrying on later passes for errors of the moment, without flooding the log, and should still wait for the next edge when the listener itself is at fault. Tests need a reusable way to make accept fail on cue.

Today the server's accept handling returns quietly on EINTR and ECONNABORTED. For every other error it logs and calls listen_.markBlocked(), so it waits for the next epoll edge. With EMFILE, ENFILE, ENOBUFS or ENOMEM the connection stays queued in the backlog, and if nobody else connects no edge ever comes. The server moves to keeping the listener ready for those errors and blocking only when acceptMayRetry says the error is a real listener fault, such as EINVAL. Logging on every retry would flood, so it goes through a LogLimiter. Another file handles that part.

This header is where I give the tests a reusable accept seam. The existing test has its own one-shot failFirstAccept with a file-local counter. I'm replacing it with a ScriptedAccept struct that fails with a chosen errno for a given number of calls, counts those failures, and then forwards to systemSocketCalls().accept. It also supplies a SocketCalls to install with ScopedSocketCalls. Its state is static, so it fits only the main test thread, and each test must call script() to reset it. The tests should check two things. For each error of the moment, a lone queued connection must still be taken after many failures, with at most about one log line per second. After EINVAL, the server must stay idle until a second connection arrives.